Two moisture tests, the steady vapour flow through the envelope and the permeable envelope settling at outdoor humidity, each repeat by hand the steps that give room 1's elements the full moisture model and set the warm, dry starting conditions. The copies have drifted apart: one never turns on the moisture coupling, and the other never sets the outdoor humidity ratio. I want these tests, and the adiabatic builder, to share one setup for these steps, so every moisture test starts from the same state and a future fix lands in one place.

In `MoistureFixture`, `BuildWarmAdiabatic` sets `run.MoistureMode` and calls `Build`. It then calls `InitialiseRooms` at 293.15 K, sets the outdoor temperature and its previous value to the same figure, sets 40 % relative humidity and the outdoor chemical potential from `WaterChemicalPotential(293.15f, 0.4f)`, and sets `clock.CouplingActive = true`. The two envelope tests do not use it. Each loops over faces 1 to 6 of room 1 and sets `moistureSwitch = 1` on the element behind each surface. Each then calls `PrepareBalance` and repeats the initialisation inline. `SteadyVapourFlowThroughTheEnvelope` sets the humidity ratio through `HumidityRatioFromRelative(0.4, 293.15f) / 1000` but never sets `CouplingActive`. `PermeableEnvelopeSettlesAtOutdoorHumidity` sets `CouplingActive` but not the humidity ratio. Those differences look accidental, not deliberate.

I'll cut the tail of `BuildWarmAdiabatic` into a fixture method, `StartWarmAndDry`, and have the builder call it, so the builder keeps doing what it does now. A second method, `SwitchFullMoistureModel`, holds the face loop and the `PrepareBalance` call with its `ASSERT_TRUE`. Both tests then call `SwitchFullMoistureModel()` followed by `StartWarmAndDry()`. That keeps their current order: prepare the balance first, then initialise the rooms. Each test still sets its own layer or surface coefficients before these calls, since `PrepareBalance` has to see them.

I considered a single helper that does both steps. I rejected it because `BuildWarmAdiabatic` needs only the start conditions. Other tests may also want to switch the model without taking these exact conditions.

The helpers change what the two tests run. The steady vapour test now runs with `CouplingActive` true from the first step. The permeable envelope test now gets an outdoor humidity ratio. I need to confirm that both still pass and that their expected values still hold. For example, the settling test expects `moistureNodes` of 30 and `airMoistureNode` of 31. I also need to check what the coupling flag gates in the step, because the steady flow test may have been passing only because coupling was off. A second point concerns the `ASSERT_TRUE`: inside a void helper it returns only from the helper, not from the test. If `PrepareBalance` fails, the test would run on into `StartWarmAndDry` and `Run`. That is probably acceptable, since gtest still records the failure, but the tests could check `HasFatalFailure()` after the call if the later steps would crash on an unprepared balance.

No new test is needed, since this is a test refactor. The existing tests are what pins the behaviour down. The adiabatic tests must be unchanged, which they should be because `BuildWarmAdiabatic` runs the same statements in the same order. The two envelope tests must keep their current assertions now that they share a single, complete starting state.